On screen 795, a new document saved for the first time with "Posting" ticked gets posted and numbered at once, even though it has no lines yet. An empty document should never be posted. The wanted behaviour: that first save only stores the header as typed. It shows the message "Maaf, dokumen tanpa baris tidak bisa di-POST ! Isi barisnya dulu.", leaves "Posting" unticked, and keeps the stored document unposted and without a number. Once the document has a line, posting should number it as before, with its code and month, and unposting should still work.

The current test for screen 795 encodes the behaviour I want to stop. It opens a new document with BtnBaru, fills in the header, ticks the posting box with a space key, and clicks BtnSimpan. It then expects the saved row to carry a number that starts with "795-" plus the document's yyMM, and expects the bukti row to read "1 " plus that number. So a document with no lines at all ends up posted and numbered. Posting is meant to cover the lines, so numbering an empty document gives it a number that stands for nothing.

The rule I want is that posting a document without lines is refused. The first save is not thrown away, though. The header is still stored, the dataset leaves edit mode, and the user gets "Maaf, dokumen tanpa baris tidak bisa di-POST ! Isi barisnya dulu." A harder refusal that keeps the master in editing would make the user retype nothing useful and block adding lines, because lines need a stored header. So the save goes through as a plain save, and the tick is dropped so the screen matches the database. The enforcement itself belongs in the screen's save path, and I still need to check there exactly where the first-save posting branch decides to number.

The test is rebuilt around that flow and renamed so its name states both halves. For the first save it clears the prompt before clicking and expects exactly that one message. It expects QMaster no longer editing, and shift "1" and grup "A" kept as typed. It expects the posting box unticked and the bukti row reading "0 -", using coalesce on no_nota so an empty number shows up clearly. The ibukti lookup moves up to this point, since it is now needed before the numbering check.

The test then continues on the same document. It enters the grid with wwDBGrid1Enter, chooses batch K-20 for kd_item, sets qty7 to 4, and saves the line. It clears the prompt, ticks posting again and saves, and expects no messages at all. From there the existing assertions take over: the "795-"+yyMM prefix, the number label, the "1 "+number row, and the later unposting check. This proves the refusal is tied to having no lines, not to being a first save.

Edge cases to keep in mind: the prompt must be cleared before each save, or earlier texts would pollute the message comparisons. The header comment at the top of the suite also needs rewording to match the new behaviour. Other screens that post on first save may need the same guard, but I should not assume which ones without checking.